While a device-information request waits for its reply, the Upload button stays enabled. An upload started in that gap would take the pending reply as its own answer. Upload should rest for the whole wait and come back once the request finishes.

Today btnRequestClick takes the g_requestRunning guard, disables btnRequest, and uses a scope guard to re-enable it afterwards. It re-enables only if it was enabled before and menuDisconnect is still enabled, so a Disconnect during the wait leaves it off. btnUpload is never touched. While RequestDeviceInformation waits, a user can start an upload, and that upload would read the reply meant for the request. The guard only blocks a second request, not other senders.

The simplest fix mirrors what already exists. I remember whether btnUpload was enabled, disable it next to btnRequest, and restore it in the same scope guard under the same menuDisconnect condition. That way a Disconnect during the wait keeps both buttons disabled. Only Upload is added, because it is the other control whose answer could be the pending reply. The existing SecondRequestDuringTheWaitDoesNotStart test should also record btnUpload->isEnabled() during the wait, expect it false, and expect it true again once the request completes.